Names in the project do not match where the code lives. The form-description reader sits under `formats/` but uses its own `zelk::form` namespace. The picture-record helpers and `FormatError` hang directly off `zelk`. The Form1 description builder is filed under `program/` but lives in `zelk::form1`. A reader cannot tell from a qualified name which directory to open. I want namespaces that follow the directory layout, and the fuzz seed generator must keep building against the reorganised names. It must also keep writing the same seeds and refusing the same broken inputs.

Today this seed generator builds a small Form1 description from four tiny pictures. It walks the description to find byte offsets of the Command2 caption, the Img3 picture frame and the Command1 position. It then corrupts those spots to make broken description seeds. It also writes picture-record seeds, both good ones at several sizes and malformed ones. Before writing any broken seed, it checks that the reader refuses it, by catching the format error. It reaches all of this through `zelk::form` via a local alias `form`, through `zelk::form1` for `PictureRecords` and `describeForm1`, and through bare `zelk::` for `Picture`, `appendU32`, `appendU16`, `kPictureRecordMagic`, `writePictureRecord`, `readPictureRecord` and `FormatError`.

The naming is moving to match the directories. The form-description code becomes `zelk::formats`, and its property-code namespace `code` becomes `property_code`. The header-size constant becomes `kDescriptionHeaderSize`, which also tells it apart from the picture record's own header. The picture and error helpers also live in `zelk::formats`. The Form1 builder moves to `program/records/` and into `zelk::program::records`. Once those headers change, this file no longer compiles, so it has to follow.

I could keep the old spellings alive here with a `namespace form = zelk::formats` alias or a few using-declarations, and touch almost nothing. I'd rather not. The point of the reorganisation is that a qualified name tells you where to look, and an alias named after the old layout undoes that in exactly the file a fuzzing maintainer opens first. So I rename the local alias to `formats` and qualify everything else fully: `zelk::formats::...` for the picture helpers and `zelk::program::records::...` for the Form1 builder. The include path changes to `program/records/form1_description.h`.

Nothing about the seeds themselves should change. The offsets still come from `find` on `kCaption`, `kImagePicture` and `kButtonRect`, with the same minus-2 and minus-4 adjustments. The "total-size" seed still patches the four bytes right after the description header. It writes the body length plus one, now spelled with `kDescriptionHeaderSize`. The raw picture builder still emits the magic, the length, the "BM" header fields and a 24-bit, single-plane layout. The wrapping-width and wrapping-height records keep their values. The refusal checks still catch the format error type, now under its new namespace. If that catch named the wrong type, every broken seed would throw straight out of `refused` instead of being counted, so that qualification has to be exact.

Other code moves with this and is worth a look, though it is not this file's business. The description writer now loops over the three GUIDs through a `Guid` type's `bytes`, rather than copying raw arrays. The fuzz target catches `zelk::formats::FormatError`. The project-walk tests move to `zelk::tests` and name `program::` and `runtime::` entries. I should check that nothing else still includes the old `program/form1_description.h` path.

The generator is its own check. It must still compile, and every broken description and picture seed must still be refused, or it returns through `fail`. Beyond that, I'd like the seed directories it writes to stay byte-for-byte identical to before. A rename that silently shifted an offset or a header size would make the corpus exercise different checks without anyone noticing. Comparing the output against a run from before the rename would pin that down.